Creating a backup from the setup window blocks the window until it finishes, and the user cannot cancel it. Every other action that connects to the database keeps the window responsive and can be aborted. Creating a backup should behave the same way.

WartenTest already has a table-driven test, JedeVerbindendeHandlungLaesstDasFensterAntwortenUndIstAbbrech…, that walks through actions in TSetup that connect to a database. For each case it opens the window with Oeffne() and checks that the window keeps responding and that the wait can be cancelled. The table covers switching to the Einstellungen and Sicherung pages and opening the database list through DatenbankCombo->vorAufklappen(). Clicking SicherungErstellenBtn is missing, and it probably still runs the backup on the UI thread with no cancel path.

Rather than write a separate test, I add a "Sicherung erstellen" entry that clicks SicherungErstellenBtn, so backup creation gets exactly the same checks as the other actions. The button handler then has to use the same waiting and cancel mechanism the page switches use. I still need to look at how those are wired before changing it. The test should confirm that the window answers while the backup is running, that a cancel ends the wait cleanly, and that a cancelled backup reports failure without leaving the window stuck.